Importing a template package has two problems today. First, a small package can hold one large image that its templates refer to many times. Each reference gets its own expanded copy, so importing can use a huge amount of memory. Such a package should be refused with a clear message that names the file and the size limit.

Second, imported templates are stored without the checks the editor applies. Their detected variables are left empty. Broken templates are saved silently.

Imported templates should have their variables recalculated. A template that does not validate should still be stored, and the user should be told which one failed and why. Importing many copies of one name should also stay quick.

Right now `restaurar_imagenes` walks each body with `patron_referencia()`. For every reference whose asset exists, it builds a fresh `data:` URI by base64-encoding the bytes again. References with no matching asset stay as they are. The result is appended to a growing string. `leer` calls it once per template and puts no limit on the total output. Each image file is capped at `zip::MAX_IMAGEN`, but nothing caps how many times it is referenced across bodies. A few kilobytes of HTML referring to one near-limit image thousands of times therefore grows into gigabytes of QString. The cost comes from multiplying references, not from the package size.

My plan is a small `Restaurador` object that lives for one whole `leer` call. It caches each asset's URI the first time it is needed, so every later reference shares that one string. It also does the work in two passes. The first pass only collects each match's span and URI pointer and adds up the final length. It adds that length times `sizeof(QChar)` to a running total. If the total passes the maximum, it returns nullopt before any large string is built. The second pass reserves exactly that length and joins string views.

I considered checking the size after building each body, but that would already have allocated the memory the check is meant to prevent. A per-body cap alone would also miss the same blow-up spread across many templates, so the total is counted across all of them. `leer` uses `zip::MAX_TOTAL` as the maximum. When the limit is hit, it throws `ErrorPaquete` with the file name, so the lambda now captures `origen`. The public `restaurar_imagenes` keeps its old behaviour by using an effectively unlimited maximum.

In `aplicar`, templates went straight to `repo.guardar`, so `variables_detectadas` stayed empty. I want every imported template checked the way the editor checks it. A `revisar` helper asks `TemplateService::variables_usadas` about the subject and the body separately, so a message can say which part is broken. It collects the union of variables and keeps only the first problem. If both parts parse, it then runs `preparar_para_guardar`. It always calls `fijar_variables_detectadas`, even when validation fails. The template is still saved, and a notice is added to a `ResultadoAplicar` that now carries `creadas`, `reemplazadas` and `avisos` instead of the old pair. The header and every caller need updating for the new return type, probably including whatever UI shows the counts. That UI should now show the notices too.

There is also a performance edge case. `nombre_disponible` probably searches from "(2)" upward each time, which turns many duplicates of one name into quadratic work. I keep a per-name counter map and call a repo method, `nombre_numerado_libre`, that takes the counter by reference and continues from it. That method still has to be added to the repo. Its exact contract, whether it returns the first free number and advances the counter past it, needs checking against how I call it. A replaced template also goes through `guardar`, so its variables are recalculated from the imported content rather than the old one.

Tests should cover several things:
- A round trip still gives exactly the same body, now with variables like "periodo" detected.
- A package mixing a replacement, a valid new template, an unclosed block in the body, a broken subject and an unknown variable yields the right counts and notices in order, each naming the template and, where it fails to parse, the part.
- A small package that references one image enough times to pass `MAX_TOTAL` is refused with the size message and does not exhaust memory.